If a host calls the plugin's VST entry slots with a null effect pointer, or with a record whose plugin object is already gone (for example after a double close), the plugin must not crash. Each such call should be a harmless no-op: dispatch and getParameter return zero, and setParameter and both process paths do nothing.

The class slots (dispatchEffectClass, getParameterClass, setParameterClass, processClassReplacing, processClass) take the AEffect pointer the host hands back and presumably get the plugin instance from it, probably through its object field. A null AEffect, or a zero-initialised one whose object pointer is empty, as after effClose has already torn the instance down, would then be dereferenced. Hosts do misbehave this way, so each slot needs to check both the record and the object it points to before doing any work, and return a neutral value. Zero is the obvious answer for dispatch and getParameter.

A check at every slot is simpler than trusting the host. effClose on a dead record matters most, because it is what a double close sends. The test should go through both cases, nullptr and a default-built AEffect, call every slot including effGetVendorVersion and effClose, check the zero returns, and use small real buffers so that a process call which wrongly goes ahead writes into valid memory.